The back-pointer from a tag, expression, data or file record to its owning CODE4 is called `codeBase`. That clashes with the `c4` name the rest of the code uses for the same object, and with the `e4codeBase` return code. Rename the member consistently everywhere it is read or assigned, with no change in behaviour.

In this file, tfile4seek and tfile4skip first check the owning CODE4's errorLatch through the tag's codeBase pointer. When the latch is negative, tfile4seek returns -1410 and tfile4skip returns -n. Everywhere else, the local variable and parameter for that object is already spelled c4. So the member name is the odd one out. It is also easy to confuse with the e4codeBase status, which other files are renaming to e4context at the same time.

I am renaming the member itself rather than adding a c4 accessor next to codeBase. Two names for one pointer would only keep the confusion going. Because this is a member rename, every struct declaring codeBase has to change at once: TAG4FILE, EXPR4, DATA4 and FILEREC4. Every reader has to change too, including expression parsing, memo I/O and file4 routines. A compile of the whole project should catch any use I miss. The guard conditions and return values stay exactly as they are. Existing tests should pin this down: a negative latch still short-circuits seek with -1410 and skip with -n.